The resampling code still names its types in the old Pascal style, with a T prefix on classes and value types and an E prefix on exceptions: bitmaps, rectangles, colours, draw modes, kernels, resamplers and the mapping-table types all read like that. This clashes with the C++ naming used elsewhere in the project and makes the headers awkward to read and to call from new code. I want the public names in this area to follow ordinary C++ style, with no prefix letters. Behaviour, results and the class names reported at run time must stay exactly as they are.

The kernel-resampling header declares a set of prefixed names. The mapping types are TClusterEntry, TCluster and TMappingTable, and the kernel-path enum is TKernelPath. BuildMapping, KernelResample and KernelResampleVia take TBitmap32, TRect, TCustomKernel and TDrawMode. TKernelResampler derives from TCustomResampler. Nothing about these names affects behaviour. They are a leftover convention, and the rest of the project is moving to unprefixed names. The new names are ArgbImage for the bitmap, Argb32 for the pixel, Rect, DrawMode, Kernel for the abstract kernel, Resampler for the base resampler, and AssertionFailedError for the exception. This header has to follow so it keeps compiling against the renamed types.

I'm doing this as a straight rename and not adding aliases. Keeping `using TBitmap32 = ArgbImage` and similar would leave two spellings in circulation and postpone the cleanup indefinitely. The header's own types get the same treatment. ClusterEntry, Cluster and MappingTable drop their T, and the defaulted equality operator on ClusterEntry simply follows the new name. KernelPath keeps the same enumerators, kAuto and kReference first, so code that switches on it only needs the type name changed.

One clash needs care. KernelResampler has an accessor called Kernel() that returns the current kernel. Once the abstract kernel type is itself called Kernel, a member function of that name inside the class would hide the type within the class scope. The declarations `const Kernel& ...` and `std::unique_ptr<Kernel>` would then change meaning or fail to compile. So the accessor becomes kernel(), lowercase, which sits fine beside the kernel_ member and the SetKernel setter. Every caller of the old accessor has to be updated, and I still need to search the project for uses of `.Kernel()` and `->Kernel()` on resamplers.

ClassName() is the part I deliberately leave alone. It keeps returning "TKernelResampler". That string is probably used to identify or persist the resampler choice, and changing it would be a visible behaviour change instead of a rename. The doc comment that says the resampler starts with a TBoxKernel should now say BoxKernel, assuming that class was renamed the same way; I need to confirm that.

The change reaches well beyond this header. The implementation files use the same types throughout. The reference resampler works with ClusterEntry, Cluster and the Argb32 packing, DenseTable is built from a MappingTable, and the draft resampler with its AverageBlock, DraftStretch and Clone has to be converted too, including the exception it throws when a block would run past the source rectangle. The bilinear header's Interpolate2x2, Interpolate2x2Packed and BilinearStretch signatures also change. All overrides of Stretch and Clone must match the renamed base signatures exactly, or the `override` keyword will flag them, which is useful. I'll go through the tests and any other resamplers for stragglers.

Since nothing should behave differently, the tests mostly need to compile against the new names and keep passing unchanged. I would make sure they still cover the following. BuildMapping returns an empty table when either range is empty, keeps every source index inside [srcLo, srcHi), and produces clusters whose weights sum to 256. Every KernelPath produces identical output to kReference. ClassName() still returns "TKernelResampler". The kernel() accessor returns the kernel most recently set, and SetKernel with nullptr or the current kernel leaves it unchanged.